Exporting a query's results does not run the query where the user ran it. It runs again on a separate session, so anything the user's session holds, such as temporary tables, variables or its time zone, is missing or different. A statement that is not a plain read could also run a second time. The export should read a query's rows on the user's own session, and only when the server proves the statement only reads. Otherwise it should write the rows the query's tab already holds, if it holds them all, or not export at all.

Today the export task treats a query much like a table. ExportRequest::query is a plain QString. The rows go through streamRows, and streamZone() picks the zone they are read in. findQueryZone reads @@SESSION.time_zone through session(), and the counter sends its provenread through m_task.session() too. The task's own session has none of the user's state, so a query that uses a temporary table or a session variable cannot give the rows the tab showed. The time zone it reads may also not be the one the query ran under.

My plan is to make the query a UserSql, so the user's text can only reach a UserSession. Reading then goes through userSession(): streamProvenRead for the rows, executeProvenReadSync with exportQueryCountStatement for the count, and timeZone() for the zone. When the server refuses to prove a read, I fall back to the rows the tab holds. I add a shared_ptr<const QueryResult> heldRows to the request, set only when the tab holds every row, because a partial result written as the export would be wrong. Without it the query is not exported. This logic belongs in a separate streamQueryRows. streamRows stays for tables, and I document it as returning -1 with the reason in a new m_streamError, so both paths report failure the same way. streamZone() goes, since the zone now comes from the user's session. I also rewrite the class comment to say which session reads what, and include the QueryExport header the heldRows comment points to.

One edge case is the count. When the proven count fails, the total becomes heldRows' row count if there are held rows, and 0 otherwise. A stop request must still end the proven stream. The callers that build ExportRequest probably need updating to pass UserSql and the held result. The table path is unchanged: exportRowsStatement and exportCountStatement no longer take a query argument.

Tests should cover several cases. A query over a temporary table exports the same rows the tab shows. A statement the server will not prove, with a fully held result, exports the held rows and never runs again. The same statement with only partly held rows fails with a clear error. A query's TIMESTAMPs are written in the user session's zone. The count falls back to the held row count.